When the face mask can't be drawn for a frame, the mosaic passes still go ahead. The mask pipeline may be missing, the render target or vertex buffer may be missing, or the vertex buffer may fail to map. In each case the passes sample a mask texture that holds an earlier frame's faces or nothing defined. The result is mosaic in the wrong places, or faces left uncovered, with nothing in the log. When the mask can't be drawn, the frame should instead be copied through unchanged, and the reason should be logged. That way a bad mask never reaches the output.

Today RenderFaceMask returns nothing. It calls EnsureMaskTarget and then returns early and silently in three cases: EnsureMaskPipeline fails, maskRTV is null, or the vertex buffer couldn't be created after a grow. The Map of maskVertexBuffer is worse. If it fails, the code skips writing the quads and carries on. It sets the viewport, clears, and draws from whatever vertices the buffer held before. Both callers, ProcessDirectBlend and ProcessMaterialBrush, then bind maskSRV and run their passes as if the mask were current. A failed frame therefore reads a stale or undefined mask. That is wrong from a privacy point of view, because a face that moved isn't covered.

The fix is to have RenderFaceMask report whether it actually drew. Each early return becomes false. The Map case is inverted so that FAILED returns false before any drawing, rather than drawing with old vertices. The quad-writing loop and the Unmap stay the same; they only come out of the success branch. True is returned after the vertex buffer is unbound at the end. I could instead have the callers check maskRTV or maskSRV themselves, and ProcessMaterialBrush already checks maskSRV. But that check can't see a failed Map or a missing pipeline, because the texture still exists. Only the function that does the drawing knows whether it drew, so the result has to come from it. The header comment should say that a false return means the texture holds an earlier mask or nothing defined, and no pass may read it.

Both callers need to turn false into PassThrough with a short reason such as "face mask not drawn". The existing maskSRV check in the material path can stay after it. The device-removal handling planned alongside this matters here. A removed device is probably what makes Map fail, and PassThrough should then log the removal once rather than this per-frame reason. I'll still need to check that nothing else calls RenderFaceMask and ignores the result. The zero-face case still draws: it clears and issues no quads, and returns true, which is correct because an empty mask is a valid mask.

Tests should check the output and the log when the mask can't be drawn. A failed Map of the mask vertex buffer should produce an output frame byte-identical to the input, plus a log line naming the reason. A frame after a successful one whose mask fails must not show the earlier frame's mosaic. A normal frame with faces must still be mosaicked as before.